The tooltip manager's header exposes a private `Show` helper that only toggles the visible bit on a graphics object and uses no state of the manager. It clutters the class declaration and forces a header rebuild whenever it changes. It should become an internal detail of the implementation file, with visibility behaviour left exactly as it is.

Today `LibGfx_CManagerTooltip::Show` is a private member declared next to `LayoutKeys`. It either sets `LibGfx_CObjBase::ke_Obj_Visible` in `mu32_State` or clears it, casting to `u32` before negating. It touches nothing but its argument, so being a member adds nothing. The source file already has an anonymous namespace with a helper in it that returns a bool. Moving `Show` into that namespace with the same body gives it internal linkage and takes it out of the header. The other choice, making it a static member, would still leave it in the class declaration, which is the thing I want to avoid.

The free function must be declared before its first caller. Putting it in the anonymous namespace near the top of the file handles that. I also drop the declaration from the header. Callers inside member functions use the plain name `Show`, so they should probably still resolve. I need to check that no other code calls it, though as a private member that is unlikely. A test should confirm that showing sets only the visible bit, hiding clears only that bit, and other bits such as `ke_Obj_Dirty` are left alone.